The headless GL context helper that the tests and benchmarks share is the odd one out in naming. The project's other types, such as FISHINFO, VIEWOPTIONS, REEFHOST and SIMVIEW, are spelled in upper case, but this class and the setting-override struct still use mixed case. The reefpack pack tests and several other test sources also have long one-line argument lists, initializer lists and assertions that do not match the formatter's output. Both types should follow the upper-case convention, and these sources should match the formatter, so that neither distracts in review. Behaviour must not change.

The pack test builds a headless context with `EglContext ctx;` before loading the packed fish through the engine. The class is declared in a shared header and used in the texture, font overlay, view, frame-pacing and species-render tests and in a benchmark. Most of the engine-facing types this code touches, such as FISHINFO, VIEWOPTIONS, REEFHOST, SIMVIEW and SIM, are all upper case. `EglContext`, and `SettingOverride` in the view tests, stand out against that. I'll rename them to `EGLCONTEXT` and `SETTINGOVERRIDE`.

I could add a `using` alias and leave the old name in place. That would keep two spellings of one type alive, and whoever reads the code next would have to work out which is preferred. A plain rename is better. It means the class declaration, its constructor, destructor and deleted copy operations all change, along with every out-of-line `Create`, `Resize`, `MakeCurrent`, `Destroy` and `ReadPixels` definition, and every declaration site in the tests and the benchmark. The `SETTINGOVERRIDE` rename probably needs the same sweep wherever that struct is declared and used. Afterwards I still need to search the project for any remaining uses of the old names. The compiler will catch any I miss, since neither old name will exist anymore.

While I'm in these files I'll run the formatter over them, because several lines are well past the column limit. In the pack test, the TGA fixture table in the `Inputs` constructor and the long argument vector in `Args` become one element per line. That is how the formatter lays out a braced list that doesn't fit on one line. The `testsupport::Run` calls in the refusal and validate tests break after the opening parenthesis or the `=`. The final `EXPECT_TRUE` on the property-list order now fits on one line, and the trailing comments after `push_back(0)` and `resize` become aligned.

The main risk in reflowing `Args` is a change in element order, and that matters here. `RefusesWhatWouldNotLoad` overwrites `args.at(19)` by position, and that index must still land on the `--rest-frames` value. Counting the list, index 19 is the "8" that follows `--rest-frames`, both before and after the reflow. So the list must only be re-wrapped, never reordered, and I'll check it by eye rather than trust a quick glance at the new layout. The same applies to the fixture tuples. The check `v == 20` picks `b.tga` as the file written with the other orientation flag, so its value of 20 has to stay with it. In the other files, the EGL config attribute array gets the same one-per-line treatment, so every key/value pair must stay adjacent and `EGL_NONE` must stay last.

The remaining reflows are cosmetic. These are the `AddVertex` loop body, the wrapped `SetAnimation` call, and the comment spacing in the pacing test's case struct. None of them change the expressions involved.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged. The round trip through the engine needs to succeed in creating the context. The refusal test needs to keep its exit codes of 0 and 2 and its `--swim-frames` message check. The validate test needs to keep exit code 1 and report "ok" only for the good archive. If any of those shift, a reflow has altered an argument or value, and I'll treat that as a mistake to fix rather than something to accept.